The e1-launcher does not build against Qt 4, which is the Qt the instrument itself runs. Its main() uses things that exist only in Qt 5 and later. The wanted outcome is that the launcher compiles and runs with Qt 4 as well, and keeps its current behaviour under Qt 5.

Under Qt 4, when there is no display, the launcher should stop with a clear message pointing to xvfb-run rather than letting Qt end the process on its own. A Qt 4 build should also look as close as possible to the Fusion style used now.

Today main() checks hasDisplay(). When there is none, it sets QT_QPA_PLATFORM to "offscreen". It then sets the Fusion style. When platformName() is "offscreen", it installs offscreenMessages through qInstallMessageHandler so the offscreen platform's window-operation complaints are kept out of the output. None of this exists in Qt 4: there is no QPA or offscreen platform, no platformName(), no QtMessageHandler or qInstallMessageHandler, and no Fusion style. A Qt 4 build therefore fails.

I'll wrap the qtMessages pointer and offscreenMessages in QT_VERSION >= 0x050000, along with their use in main(). Under Qt 4, a headless start can't fall back to anything. Qt would abort on its own with a vague reason, so I print a line to stderr naming the cause and suggesting xvfb-run, then return PluginLoader::FailureExitStatus before building LauncherApplication. I'll use Plastique as the Qt 4 style, since Fusion grew from it. QStringLiteral is also used in the Qt 4 branch, so I probably need to check that the project supplies it for Qt 4.

The rest of the Qt 4 work is in PluginLoader. It hands loading to QPluginLoader, which compares build keys, and diagnoses refusals. The tests there gain a build-key row whose expected failure and message differ by Qt version. For main(), a test under Qt 4 should confirm that a headless run exits with the failure status and the message, and that Qt 5 behaviour is unchanged.